When the program was once run as root with sudo, the folder that holds its preference folder can be left owned by root and private. The user's next start then cannot go on, and what it reports probably does not tell the user why or how to fix it. It should say, on the terminal and in its message box, that this folder belongs to another user (naming the folder and the owner), and give the exact commands to take it back or remove it. It should still end cleanly at a signal and create nothing in that folder. Separately, the crowded-open-files test case fails wherever its count exceeds the hard open-file limit.

There are two things to settle in this test file. First, the "open files" crowd. `holdOpenFiles(count)` currently sets both the soft and hard RLIMIT_NOFILE to `count + 64` and then opens /dev/null that many times. Only one background process does this, with `kCrowdOpenFiles`. If that number plus 64 is above the hard limit the process already has, an unprivileged process cannot raise it. `setrlimit` then fails, the helper returns false, and the "the open files" expectation fails for reasons that have nothing to do with the program under test.

I don't want to pick a smaller crowd, because the point is that whoever reads every process's open files has many more to read. So I spread the crowd over several processes. A small helper reports how many files one process may keep open: the hard limit, capped at 1 << 20 so that an unlimited value still fits in an int, minus 64 for the process's own descriptors. If `getrlimit` fails, it falls back to 1000. `holdOpenFiles` then only raises its soft limit to the hard limit it already has, which always succeeds, and it no longer writes a limit derived from `count`. The setup loop hands out chunks of at most that size until `kCrowdOpenFiles` is covered. Each chunk is its own `Background::holding` with its own expectation. The last chunk is the remainder. One edge to keep in mind: a hard limit of 64 or less would make the per-process count zero or negative and the loop would never end. That is not realistic for any system this runs on, but it is the assumption the loop rests on.

Second, the real behaviour. The scenario is a sudo run that left the parent of the edition's preference folder owned by root with mode 0700. A later start by the ordinary user hits that folder. The program's code is in other files. What I need here is a test that pins down the wording and the outcome, so the message cannot regress to a generic "could not be created".

The test needs root, because it makes the folder as root and then starts the program as nobody. When not running as root it skips. It builds the database, quits the app and prepares the folders. It then opens up everything nobody's program uses: the temporary path, prefs, support, home, runtime, temporary and resources folders get mode 0777, and the database gets 0644. That way the only obstacle is the root-owned 0700 folder. `maker` is the parent of `editionPrefsDir()`. The test creates the preference folder inside it and then closes `maker` off with 0700.

The expected text names the folder in quotes and says it belongs to another user (root) and cannot be entered. It gives both remedies with the exact commands: `sudo chown -R <user>: '<folder>'` using `HandOver::userName(kNobody)`, and `sudo rm -r '<folder>'`. It ends with "then start the program again." and a newline. The test polls the output until that text appears, the process dies, or `kSettleMs` runs out.

The test then asserts four things. The text is present. "could not be created" is absent. Since a message box is still waiting, SIGTERM ends the program with status zero. Finally, `maker` still contains only the preference folder's own name, which proves nothing new was written into the other user's folder. Other code has to produce exactly this sentence on stderr and in the message box. That part still needs a look when I wire it up, especially whether the owner's name is looked up and the user name matches what `HandOver::userName` returns.